The test-support header's `Below` constructors write empty bodies as `{}`, which does not match the brace spacing used across the rest of the codebase. The codebase is being brought to one consistent style so that formatting checks pass and reviews stay free of whitespace noise.

`Below` accepts a path below a drive's root in two forms. Host-style paths come as `const char*` or `std::string` and initialise `host` directly. Windows-style paths come as `const char16_t*` or `std::u16string` and delegate to the `std::u16string_view` constructor. Those four inline constructors end in `{}`, while the rest of the codebase is moving to a spaced empty body (`{ }`, and the `struct statx st { };` form elsewhere). The same reformatting sweep also brings two spaces before trailing comments, joins longer lines up to the wider column limit, and puts namespace braces on the same line.

I only touch whitespace inside the empty bodies. The delegation, the initialiser lists and the out-of-line `std::u16string_view` constructor stay as they are, so behaviour cannot change. No new test is needed. The existing tests that build `Below` from both string kinds only need to compile and pass unchanged, and a formatter check on this header should come out clean.